When an input can't be opened, the tool only prints "Error: Failed open <path>." and never says why. A missing file and a file without read permission print the same line, so users have to guess. The message should give the system's reason on the next line, and every driver's failure expectations should check that reason.

Today openInput prints just "Error: Failed open %s." when ::open fails and drops errno. The failure table in this test file expects exactly that line from every driver, both for "input missing" and for "input without read permission". Once openInput adds the strerror text, indented on the following line, those expectations must change: "No such file or directory" for the missing file and "Permission denied" for the chmod 0200 case. I add the reason as a second indented line instead of changing the first, so the existing "Error: Failed open {in}." prefix still reads the same.

The "input is a folder" case is different. Opening a directory read-only succeeds, so the failure comes at read time, and its expectation stays "Error: Failed read {in}." with no reason line. The output-folder entries use the separate `refused` writer message and keep it. The tests should pin the exact errno wording for each driver, because everyDriver checks the same text across all of them.